Opening a file whose end or chunk chain is damaged or crafted can cost far more than the file is worth. A map chunk's header may claim up to 4 GiB of data over a hole in the file, and the open allocates and reads all of it before it learns the bytes are not a map. If the trailer does not point straight at a map, the open also goes looking for one elsewhere. An open should read only the map the trailer names. It should also read only a small, bounded amount before it knows a candidate really is a map chunk this library wrote.

Today `readChunkMap` takes the map offset from the trailer and tries a fast path. If the header there has the magic, a 32-byte name field holding the map's name and a length that fits, it either reads everything to the end of the file in one go (when that is at most 1 MiB) or reads the header and then exactly `n` bytes. If that fails, it calls `locateChunk`, which can find a map chunk somewhere other than the trailer's offset. `readLastGoodMap` walks the chain, keeps chunks named like the map with the right name length and a data length up to `kMaxData`, and for each one it allocates `n` and reads the whole data before `parse` says anything.

In both places the only gate before a multi-gigabyte allocation and read is the header's own claim. A header in a sparse or truncated file can claim almost `kMaxData` and still fit within `fileSize`, so the read spans the hole. What the library writes gives me something cheaper to check first. A map's data ends with its own 40-byte trailer, which is the signature plus the chunk's offset. Before that come fewer than a block of zeros, and before those the signature and offset again, which end the entries. So at most `kTrailer + kBlock - 1 + kTrailer` bytes at the end tell me whether this is a real map.

I will put this in one place, `readMapChunk(at, fileSize, atEnd, map)`, and use it from both callers. It reads the header and name field, then only the tail, and checks both before allocating `n` or reading the rest. The tail it already holds is copied into the buffer, so it is not read twice. When `atEnd` is set and the room to the end of the file is at most 1 MiB, I keep the single read. That is the normal open, and the buffer becomes the name arena without a copy. The checks still run on the bytes that came in. I am dropping the `locateChunk` fallback on purpose: a map either starts where the trailer says or the file has no map there, because searching elsewhere is exactly what leads into holes. The chain filter in `readLastGoodMap` can shrink to the name test alone, since the new function checks the name length and data length itself. I still need to confirm that the loop after it treats `KZ_ERR_FAILED` as "try the previous map", as the old `continue` did.

The tail check has a subtlety. The first trailer's 8-byte little-endian offset ends in its high zero bytes, which sit right before the padding. A plain zero count therefore includes them. I subtract the number of leading zero bytes of `at` before comparing the padding against `kBlock`. Small maps are mostly padding and this runs on every open, so I count zeros 32 bytes at a time and finish byte by byte.

Bounds I need to get right: the length must be at least `2 * kTrailer`, at most `room`, and at most `kMaxData`. When `n` is shorter than the tail window, the whole data is the tail. I also reject early when the file lacks room for a header and two trailers. That guarantees `room` is nonzero and removes the old `room ? room : 1` allocation guard. Out-of-memory must still come back as -3 so `readLastGoodMap` can pass it up.

Tests should pin down how many bytes an open reads, using the thread's read counter, for files with huge holes: a trailer pointing into a hole, and a map header claiming gigabytes with no valid tail. They should also cover a map not at the trailer's offset failing to open. Finally, maps should be built with every padding length across a block boundary, so that the zero counting and the offset's high bytes are exercised at their edges.